The `TagBlock` helper `registers()` is the only lower-case method name next to the project's PascalCase member functions. It should be renamed to match the naming convention so that readers and callers aren't tripped up. Behaviour and exported output must not change.

`TagBlock::registers()` returns `values` when `ExportIsBits(kind)` holds and `2 * values` otherwise. The OpenModScan exporter calls it to fill the `Length` attribute of `DisplayDefinition`. The only problem is the name. It is lower-case where the project's other methods are PascalCase, so I'm renaming it to `Registers()` and leaving the body exactly as it is. I considered turning it into a plain data field, but that would mean keeping it in step with `values` and `kind` by hand, so a computed accessor stays the better shape.

Every caller has to move to the new name in the same step, or the build breaks. The call in `ExportOpenModScan` is one of them. Other exporters that split tags into blocks probably call it too, so I'll search the whole project for `registers()` before building. No logic changes, so a test only needs to confirm that the `Length` in the generated XML still comes out as `values` for bit blocks and twice `values` for register blocks.